Shutting down the sound effect player can stall: its destructor waits for the worker thread, and if that thread is partway through decoding an effect, quitting the game (or closing the audio) blocks until the decode finishes. Files can be large, so the wait can be noticeable. Tearing the player down should halt what is sounding and return at once, abandoning any decode in flight. The player should also be built from the shared audio output the sound system now opens, rather than from a separate enabled flag, format and power hook. Its header should stop exposing SDL_mixer and threading details.

Today MixerEffectPlayer keeps its whole state as members: the queue, mutex, condition variables, busy and stopping flags, the held Effect with a Mix_Chunk under a deleter, and a std::thread bound to `this`. The destructor sets stopping, clears the queue, joins the worker, and only then calls Mix_HaltChannel(0). Because the worker decodes with the lock released, a join that lands mid-decode has to wait for it, and nothing can cut that short. The thread captures `this`, so it cannot simply be detached either.

To let the destructor return without waiting, I move everything the worker touches into a private Worker struct held by shared_ptr. The thread captures its own copy of that pointer, so the Worker outlives the player if needed. On destruction I take the lock, set stopping, clear the queue, let the held effect go, and note whether a decode is running. Then I notify both condition variables, and either join or detach the thread. A detached worker must touch nothing but the Worker once it sees stopping: not the output, which may be gone. I also keep the chunk as our own Mix_Chunk struct rather than one the mixer allocates, so letting it go needs no mixer call. Drain must also return when stopping, or a caller waiting in it could hang.

The constructor takes an AudioOutput pointer; with null, Play and Drain do nothing. The format now comes from the output, and waking the output is probably its job too, so OutputPower leaves this interface. held_bytes moves out of line because the atomic now lives in the Worker. The header drops SDL_mixer, the mutex, atomic and condition_variable headers, effect_decoder and output_power, and forward-declares AudioOutput. The sound system has to construct the player from its output. Any other caller of the old three-argument constructor needs a look.

A test should destroy the player while a slow decode is in progress and check that it returns promptly without touching the freed output. It should also check that Drain wakes on destruction, that held_bytes is zero once the effect is let go, and that a player built without an output ignores Play and Drain.